The game cycle gets its helpers as a bag of optional callbacks: evaluating a game, recording it, printing the ticket, taking the way bets, hiding the way window and catching a ball. Any of them can be left empty, and then the cycle quietly skips that step. A table that forgets to wire the history writer would play games it never records. The cycle should instead require every collaborator it relies on, so a missing one fails at build time. It should also stop caring which mouse buttons were held, and tests should be able to drive it with small named fakes.

Today GameCycle holds a Hooks struct of std::function members and checks most of them before calling, so an empty recordGame, printTicket or takeWayBets simply does nothing. Two of them get fallbacks in the constructor: catchBall becomes CatchBall and evaluateGame becomes EvaluateGame over state_ and random_. The way branch in play() asks the table whether the Way menu item is checked rather than reading state_.Kind. onButtonPressed also takes a leftButtonAlone flag, which means the cycle takes part in mouse filtering it has no reason to know about.

I'll replace Hooks with a Steps struct of references to the ticket builder, an evaluator, a recorder and a printer. A reference cannot be empty, so every null check and every fallback goes away. I prefer this to keeping std::function and asserting on each one, because asserting only moves the failure to runtime. Wiring code can't forget a step, and a test can hand in an EvaluatorDoing-style fake. The schedule evaluation moves behind the evaluator, and the table window can wrap it with the wait cursor. The way bets come from the builder, and play() branches on state_.Kind == TicketKind::Way. The catchBall seam is dropped, so CatchRule is only needed in the implementation file. The printing branch also unchecks Print Ticket before it prints, so a run of several games prints only its first game. onButtonPressed now assumes a plain left press, so the table window has to do that filtering itself before it calls in. I'm also removing the syncButtons calls in the cycle; I still need to check that the table's setEnabled keeps the picture buttons in step.

The table window's constructor has to take the recorder and build the evaluator and printing adapters. The fixture needs a real TicketBuilder over quiet way rows. Tests should pin down that recording happens before the result is shown, and that the result is still shown when the recorder throws. They should also check that the balance at the first ball reflects the stake already taken, and that a run of several games prints only once.